Two near-identical preset structs sit side by side: one in the dialog header, with C-string key and text, and one in the engine's effect info, with string_view fields. Every preset table is copied field by field from one to the other. There should be one shared preset type, so the plug-in's own tables serve the engine directly and the two cannot drift apart.

Right now the dialog header declares BuiltinPreset with const char* key and text. The plug-in's tables, such as fourierPresets and dynamicPresets, use that type. The engine declares vtengine::BuiltInPreset with string_view fields. Because of this, presetsOf has to loop and rebuild each entry as the other type. The two types carry the same data but are spelled almost alike, which invites confusion. I'll move a single BuiltInPreset into a new built_in_preset.h that both the dialog header and the engine header include. DialogDefinition::presets then points at that type, and presetsOf turns into a plain range copy.

The type now lives outside the vtengine namespace, so every vtengine::BuiltInPreset in the catalogue code and the tests has to lose its qualifier. Since the tables are inline constexpr, the shared struct must stay a literal type. The string_view form works for that. Its .text must still feed parsePreset and std::string without trouble. The equivalence test already walks every built-in preset against the plug-in. It should still pass with only its qualifier dropped, and that is what shows the key order and texts survived the move.